On the report card, a character the archive's code page cannot hold, such as "≤" typed into a limit, is accepted and looks fine on screen, but it is silently lost when saved. The user should see straight away what will really be stored and be told why. The line boxes also have no spoken names for screen readers.

Right now the card's edits only get their focus colours, enter-to-next and per-field aids. Nothing checks the typed text against the archive's code page, so a limit like "≤ 50" shows one thing and stores another. The line grid boxes, the observations box and the non-edit controls have no accessible names, so a screen reader cannot tell "Limite" on line 1 from line 30. I want each editable box to show its text the way the archive will keep it. The unsupported character should become "?" as it is typed, and panInfo should say which character was replaced and with what. Date fields are probably left alone, since the picker controls them. Each line box gets a name made of a spoken column title, a comma, "riga" and the line number. That needs a spoken field in kReportLineColumns that can differ from the uppercase heading.

The test works in this file's report-card test class. It clicks btnRisultati_A to reach the lines and types "≤ 50" into txtLimite(1). It checks that the box then holds "? 50" and that panInfo carries the exact Italian message. It also checks two names: "Limite, riga 1" for the line box and "Committente" for txtCliente. The second shows that the header fields' captions become spoken names too. The test needs the accessibility test support header for character-by-character typing.